Quitting the app while it is still loading its start-up lists (contacts, then strategies and the rest) produces spurious "[ERROR] … failed" lines in the log for calls that were only cut short by our own shutdown. It also goes on to ask for the remaining lists from a backend that is going away. Separately, destroying the view model while a status refresh is still pending lets that refresh's failure write into model members that are already torn down, which the sanitizers report. A quit should end quietly and cleanly.

Today `loadAfterStart` only stops between its steps when `self` has gone. A model that has been told to `shutdown()` but still exists therefore carries on. After the contacts call fails it asks for strategies too. The catch blocks in `refresh`, `refreshList` and `autoIngest` log every `AppError` unconditionally, so a call that failed because the supervisor was ending its child looks like a real failure. Two things are needed. The model must be able to ask whether a failure came from our own quit. And every place that logs or moves on must respect that.

The supervisor already knows it is shutting down internally. I'll expose that read-only on it and add a small static helper on the model, `endedByQuit(self)`. It returns true when `self` is null or when the supervisor reports shutting down. I'll use it in place of the bare `!self` checks in `loadAfterStart` and as the guard around each `AppLog::error` in those catch blocks. I'm keeping the existing `if (self)` around `setIsAutoIngesting`, since that is about whether the object exists, not about why the call failed.

The destruction case is about member order. `m_supervisor` is declared before several members that refreshes write to. When the model is destroyed, the members declared after the supervisor are destroyed before it; it then fails the pending calls, and their handlers may still assign into those later members like the song-queue pointers or flags, which are gone by then. The supervisor must still go before its host, though. Moving `m_supervisor` to the very end of the member list satisfies both: it is destroyed first of all, while every other member is still alive.

For tests, I'll extend `destroyedModelStopsItsChild` with a pending `fetchStatus` whose scripted status entry hangs, waiting until the third status call is seen, so its failure lands during the reset. I'll add `quitDuringStartUpCalls` with `list_contacts` hanging. After `shutdown()` it should check for no `[ERROR]` lines, no `list_strategies` call, a single start, and empty `availableStrategies()`.